The baud setting can come in as a list index, as an actual rate such as 9600, or as 13 or 14, the two values just past the end of the list, which should mean entries 11 and 12. Each of these should resolve to the correct rate entry, and anything else should be clearly rejected so it is not read as a bogus index.

The rate list has thirteen entries, indexes 0 to 12. 9600 sits at index 3 and 1000000 at index 12. Probably the engine only reads the stored value as an index today, so a real rate like 9600 falls far out of range. It is unclear why 13 and 14 stand for entries 11 and 12, but they have to keep resolving that way. I want one static lookup on ModbusEngine that takes the raw number and returns an index, or -1 when nothing matches. A static function can be tested directly, without a serial port or settings.

The order of checks matters. A number from 0 to 12 stays as it is. 13 maps to 11 and 14 maps to 12. Only after that is the number compared against the rates. No rate in the list is small, so an index and a rate never collide. The test should pin both ends of the index range (0 and 12), both offset values, a low rate and the highest one, 15 (just past the offsets), and 9601 (close to a real rate), which should give -1. The callers that read the baud setting still need a look so they use this lookup and handle -1.